When a form's saved position comes from a larger monitor and is restored onto a smaller one, the restored window can extend past that monitor's work area. This happens, for example, under icewm, whose lower monitor's work area ends above the stored place and is shorter than the form's minimum height. The restored normal rectangle should lie fully inside the work area of the monitor it lands on, even if that means the form's minimum size has to give way. Otherwise part of the window ends up under the task bar or off the screen.

ApplyPosition fits the stored normal rectangle before placing the window. It applies the tracking size, fits the rectangle onto the desktop, and for non-MDI forms looks up the nearest monitor's work area so that KeepMinimumInside can relax the minimum there. After that it calls SetWindowPlacement. The trouble is that the platform applies the minimum as the monitor the window currently sits on allows. When the window moves in from a larger monitor, it can still grow past the smaller work area, so the rectangle we computed is not the one we get.

My fix is to hoist `work` out of the non-MDI branch and record whether the fitted `normal` lies inside it. After the first SetWindowPlacement, I read back the actual rcNormalPosition and FitInto that work area. If the result differs, I place the window a second time with the refitted rectangle. By then the window sits on the smaller monitor and KeepMinimumInside has taken effect there, so the second placement should hold. Fitting before the call can't catch this, because the growth happens inside the platform.

`normal` is presumably a reference into `placement`, since the code assigns to it and then passes `placement`; I should confirm that. Several cases skip the refit: MDI children, rectangles that span work areas, and cases with no work area. The test for the lower monitor under icewm should now assert RectInside of lower.rcWork rather than the weaker same-monitor and top checks.